The desktop window's keyring handling does not match the keyring access that non-interactive publishing uses, so the two may disagree about where a password is kept. Writes happen silently: when a password cannot be saved, nobody is told. Changing the publish settings always deletes the old account's password, even when another table file (for example one published by a cron job) still logs in with it. Passwords should be kept in one shared way. Failures to store or remove should be reported to the user. A password should only be removed once no table file uses its account.

Today every keyring operation here is a qt6keychain job. A read, write or delete is created against a fixed service name and keyed with PublishKeyringKey. The insecure fallback is switched off, the job is started, and it deletes itself when finished. Only the read reports back to a caller. WriteKeyringPassword and ForgetKeyringPassword are fire-and-forget, so a failed write is never noticed. Mn_PublishToClick forgets the stored account's password whenever settings are saved. That comment says a changed password is simply entered again at the next publish.

I want the window to go through the same keyring functions that publishing outside the window uses: KeyringPassword, StoreKeyringPassword and ForgetKeyringPassword. The point is one definition of where a password lives, not two. Those functions block, so they have to run off the GUI thread. I could hand them to QtConcurrent's global pool, but then a write followed straight away by a read could run out of order. The dialog now stores the newly typed password right after releasing the old one, and that order must hold. So I use a private QThreadPool limited to one thread. I parent it to QCoreApplication so that a call still running at shutdown is waited for rather than cut off. A small OnKeyringThread helper wraps the call in a QFutureWatcher parented to the caller's context. The result is then delivered on the context's thread. If the context goes away first, the watcher goes with it and the callback is dropped.

Writing and forgetting now return a TResult to a done callback, so the form can show a message when the keyring refuses. Forgetting becomes ReleaseKeyringPassword. It loads the ini file and stops with the load failure if that fails. If KeyringPasswordInUse says some table file still logs in with the account, it finishes successfully without touching the keyring. Otherwise it forgets the password. The new settings are already stored before the release runs, so if the account is unchanged it probably counts as in use and keeps its password. That is worth checking in KeyringPasswordInUse. A read now comes back as a std::string, and an empty one means nothing is kept. The runner can therefore trust any non-empty answer and only prompt when there is none.

Beyond this file, the header's signatures change. Mn_PublishToClick has to release the old password and store the dialog's password, each reporting its own failure text. TPublishRunner::Start should lean on the shared LogsInWithPassword check. The build probably no longer needs qt6keychain here, which still needs a look.

Tests under a keyring session should pin down the following. A write followed immediately by a read sees the written password, which relies on the ordering. Release keeps a password that another table file's settings still use, and removes one that nothing uses. An unreadable ini is reported rather than treated as "not in use". A publish reads a kept password without asking for it again.